When a URL is refused for a blank in its path and its password starts with digits and a "/" (for example "svc:2024/Spring-Pass!@host/My Report"), the error message shows part of the password. Messages should never show any piece of a password, including for this shape.

Today split_raw_url treats an authority like "svc:20…" as a plain host and port, because the digits after the colon look like a port. With no "@" inside that head, it keeps everything after the "/" as path. So for a URL the transport refuses because of a blank, the message carries "/Spring-Pass-…!@host/My Report", which is most of the password. The fix belongs in split_raw_url: when the head is a host with a written port, look for an "@" followed by a host and port, with only raw path characters before it. I take the last such "@" so a password holding "@" stays hidden. I stop scanning at a blank, "?" or "#" so that a real path like "logo @2x.png" keeps its host.

In this file I add a case to kRefusedShapes whose password starts with "20" plus the tag and a "/". The path holds a blank, so the transport refuses the URL, and the existing checks then assert that no piece of the password appears. Per the comment, the digits stay below the ports the fake is given, so the fake's port never holds them and the port check cannot pass by accident.